Opening the definition of a curve built from two other curves (sum, convolution, fusion, intersection, distances, point-to-point association and so on) gives nothing useful today. The edit dispatcher only knows ordinary Y curves, hand-entered curves and operations on one curve, so a two-curve result falls through to the "definition unavailable" message. Users need to rename such a curve, change its look, and revise the operation's parameters (or, for the distance operations, the bounds and normalisation) without rebuilding it from scratch. The edit flow should match the one for single-curve operations.

Right now modifieCourbe tries the hand-entered kinds, then GCOperUnaire, then a GCY whose genre is defined by the Y form. Otherwise it calls interlocuteur().message(MessageDefinitionIndisponible(...)). A GCOperBinaire is not caught by any earlier branch, so it reaches that message. I'll add a dynamic_cast branch for GCOperBinaire placed just after the unary one and before the generic GCY branch, so it wins if the derived class is also a GCY.

The form should follow the ModifieOperUnaire pattern: reuse TsaisieY through PrepareSaisieY, set the caption "Opérations sur deux courbes", show Libelle1, and hide the expression, random box and xmin/xmax/step fields, because the mothers define the domain. Automatic parameters don't apply, so RBparauto stays disabled. RBparmanu is preselected and enabled only for codes that take parameters: 5, 9, 10, 11 and 15, plus the distance codes 12 to 14. Otherwise RBaucun is checked. On OK I set a new identifier if the curve is new, copy the name, clear the random flag and read the aspect. If "manuels" isn't checked, I return true there.

For parameters I'll go through the new SaisieParamOperBinaire. It works on a copy of ParametresOperation and applies the result through FixeParametres only on OK, so a cancel keeps the old values. The first dialog's changes still stand, as in the unary case. Distances work differently. Their inputs are a start, an end and a normalise flag, not p1..p3, so they get their own SaisieDistancesCourbe built on the existing SaisieDistances dialog. It reads normalised as p1 not being "0". On OK it evaluates both bounds with genres::evalue, and it sets the step to the span b − a, formatted with ReelVersTexte, through FixeBornes. It then writes "1" or "0" back to p1. This needs the SaisDist, genres_outils and formatage includes. If a bound doesn't evaluate, a and b stay 0 and the step may be wrong. Probably the dialog validates its fields first, but that still needs a look. I'll pass the TsaisieY form as the parent of the second dialog so it stacks correctly.

The header needs a forward declaration of GCOperBinaire and both prototypes. The parameter dialog lives in the coefficient-dialog file. It uses a TSaisCoeff subclass that checks values with RefusParametresBinaires before accepting, and it shows only the labels a given code uses.

Tests should cover these points: a binary curve opens this form instead of the unavailable message; RBparmanu is enabled only for the listed codes; cancelling the parameter dialog keeps ParametresOperation but keeps the name and aspect; a refused parameter set keeps the dialog open with its message. For distances, the test should check that the bounds, the span step and p1 come out as expected for both normalise states.